When a choice screen starts, a window button picture that is missing from the ADV table or fails to open is dropped silently, while the talk/telop button sets and the backlog report such failures. The choice screen should log them the same way, so broken artwork can be traced.

Today StartSelection builds its window buttons with a local lambda. It reads an ADV entry through adv.GetStrFromIdx and opens it with m_pGMan->OpenGObj. When the entry is missing it returns null, and when the open fails it passes the null through, with no log in either case. The lambda also does not open the "ADV" section itself, so it probably relies on an earlier call in the function. LoadButtonSets and LoadBacklogSet each carry their own copy of the same steps, and the three copies differ. One logs only failed opens, one also logs missing entries, and they check m_pGMan differently. I want a single const member, OpenWindowButton(entry). It opens the ADV section, resolves the file against m_strImageFolder, opens it hidden, and logs both kinds of failure. All three places then call it.

A few details matter. If m_pGMan is null, the helper returns null without logging. The backlog's negative entries stay filtered by its caller, and its messages now say "window button" instead of "backlog button". The function header needs the declaration. A test should cover four cases: a missing entry gives null and the "is missing" log, an unopenable file logs its path, a null m_pGMan gives null silently, and valid entries still fill the normal and focus arrays.